An approver can open the approval list late on a deposit request's expected day and leave it open past midnight. If they then approve the request, the bank has already expired it at the day's end. What happens in that case is not pinned down today. The approver should be refused with the expiry message, "审批失败：请求已过期：期望日已过仍未审批，银行已终止该请求；请求状态：完成(过期)". The request should then leave the list, and a stale list must never let an expired request be booked.

The existing expired-request test opens the approval frame on a profile dated 2027-02-06. That is already past the request's expected day, so the bank has expired the request before the list is read. It covers the refusal and the matured deposit's disabled btnModify. It does not cover the case where the list was read while the request was still live and the clock then crossed midnight. That case is the risky one. The row is still on screen, so the approval path has to ask the bank for the request's current state rather than trust what the list held when it was filled.

I want a second scenario in the same test. It starts from a fresh root ("overnight") with a profile at 2026-12-16 23:45, which I take to be the expected day of request 0000100002. The approver reads lvList and advances the clock by 1800000 ms, which is thirty minutes and lands past midnight. They select row 0, type an opinion and confirm, click btnOk, and read the list again. The checks are three. The first read contains "0000100002|". The output shows the exact refusal line for that request, including the final status 完成(过期). The second read no longer contains the request. That last check matters, because the list has to refresh after a refusal and not only after a success.

If the approval code doesn't re-check expiry at click time, or doesn't reload the list after the bank refuses, the fix probably belongs there. The refusal text should match the one the earlier scenario already expects, so I'll reuse that wording. I also need to confirm that `advance` moves the bank's clock and not only the UI's.